The three benchmarks that time the first save in a window reopened from its settings repeat almost the same loop. They open the window, show the voucher page, fill five rows, check validation, time the save button's click and tear the window down. They differ only in setup and in whether the save adds a new voucher after the last one. Because the bodies are copied, any fix to the timing loop has to be made three times, and the three can drift apart. I want one shared timing loop with small per-case wrappers. Measured behaviour and reported counters must not change.

Right now BM_FirstSaveInWindow, BM_FirstSaveInWindowWithFiledPeriod and BM_FirstSaveOfNewVoucherInWindow each read the entry count from state.range(0) and build the folder with WindowFolder. Each then runs its own loop. Timing is paused while a TfrmMain is made from the folder, shown and switched to page 2. The loop fills the TTositesivu with FillFiveRows and skips with an error if cmdPaivitaTosite is disabled. It times only cmdPaivitaTositeClick, then pauses again to reset the window. Each sets the "entries" counter at the end. The filed-period variant first marks January as filed through TIlmoitetutKaudet::Merkitse and removes alvilmoitetut.pm3 afterwards. The new-voucher variant fills rows for last + 1 with last as the extra argument, and afterwards checks that LastVoucherNumber moved to last + 1.

The duplication is the whole problem. The two plain variants are line-for-line identical apart from the filed-period setup and cleanup. The new-voucher one differs only in how rows are filled and in its post-save check. So I want one function that takes the state, the folder and a flag saying whether to save a new voucher. I'll call it TimeFirstSaveInWindow, with a bool newVoucher.

I considered letting the helper take a setup callback, or making the folder part of the helper. But the filed-period case needs the folder path both before the loop (to mark the period) and after it (to remove the file). So the cleanest split is this: the wrapper computes the folder, does its own setup, calls the helper, then cleans up. The other two wrappers just pass WindowFolder(range) straight in. A bool is enough for the one real difference. A callback for the fill step would be more machinery than two branches need.

Inside the helper, the last voucher number is read once in both modes. The fill is FillFiveRows(page, last + 1, last) for a new voucher and FillFiveRows(page, last) otherwise. That matches the old plain calls, which passed LastVoucherNumber() directly. The "no new voucher was saved" check must be guarded by newVoucher. In the plain mode the last number is expected to stay the same, and an unguarded check would wrongly skip every run. Since the helper no longer has a local entries variable, the counter is set from double(state.range(0)). That is the same value the wrappers fed to WindowFolder, so the reported number doesn't change.

Ordering matters in the filed-period case. Merkitse must run before the helper's loop, and the file removal must come after the helper returns, exactly as before. That way every iteration sees the filed January period and the next benchmark sees a clean folder. The comments move too. The general description now goes on the helper and explains the newVoucher flag. The filed-period note stays on its wrapper. The benchmark names stay as they are, so the registrations elsewhere in the file shouldn't need to change, though that is worth a glance.

To verify, I'd run the three benchmarks with the same ranges as before. None should report a skip error. The new-voucher case should still catch a save that doesn't advance LastVoucherNumber, and the plain cases should not be exposed to that check at all. The "entries" counter should read the same as before. Timings should be in the same range, since the timed region is still only the click.